Two of the link benchmarks each carry their own copy of the loop that times memcpy over the payload to give a baseline throughput. The copies already differ in small ways and can drift further. Both benchmarks should measure that baseline the same way from one shared definition, with the reported numbers staying comparable.

Both benchmark mains allocate a scratch `copy` buffer beside the payload and time `kReps` memcpy calls with the clock. After each copy they XOR one payload byte with a byte from the copy so the compiler cannot drop the work, then take `median(times)`. One stores the start time in `const auto t0` and the other in `auto t0`, but otherwise the loops are the same. The shared header that builds the link pairs already holds `median`, so it is the natural home for a helper that returns the median seconds, and each caller keeps its own unit conversion (`mb_per_s` or `gbPerS`).

The helper takes the payload by non-const reference, because the XOR that keeps the copies honest has to write to it. It allocates the scratch buffer itself, so the callers no longer need `copy`. The existing loops index with `rep` directly, which is only safe while reps stay below the buffer size. I take `rep % data.size()` instead so any reps count stays in bounds. The header needs `<chrono>` and `<cstring>`. A test should check that the result is positive and finite, and that a small buffer with more reps than bytes does not overrun it.